The code is laid out by hand and not consistently. Some lines in the money-path concurrency tests run past the width the rest of the project keeps to. Wrapped calls are broken in different ways from one file to the next, and trailing comments are aligned by eye. Other sources, such as the benchmark run, the commission fixture and the record-set contract fields, have the same drift. I want all of them brought to one automatic layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the money-path test wraps its long statements however its author liked. The body of fixturePayableOfAna is one long line. The pg_locks wait in waitUntilTheServerWaitsForALock, the CREATE TRIGGER exec and the QVERIFY2 in the opposite-order generation test all run wide. The initializer list that copies supplier, account type, operation type and series from CONTAPAGAR in generateHere packs two pairs per line. The "payables" column in the retry data function carries extra spaces so its comment lines up with the one above. None of this is wrong as code. The problem is that every hand edit wraps differently, and diffs fill up with layout churn.

The cause is that there is no single formatter run over the tree. I am reformatting these files with one shared set of rules rather than fixing individual lines, so that the next person's tooling gives the same output. The choices I apply are consistent across files. A chained call that does not fit breaks before each member access, as in fixture().value(...).toLongLong() and the chained .arg calls in buildDatabase. A braced list that does not fit goes one element per line, which covers both the std::pair loop and the designated ContractField initializers. A long sole argument drops onto its own indented line. A long binary expression breaks before the plus. A short constructor initializer stays on the signature line. A trailing comment is separated from its code by exactly two spaces instead of being aligned.

I could have shortened lines by introducing locals, for instance hoisting the FOR UPDATE suffix or the SELECT text into named QStrings. That would change the code's shape and invite review of semantics. A formatter pass should leave the tokens alone, and here that is the point. Every string literal, including the SQL fragments split across adjacent literals, stays byte-for-byte the same. Only the whitespace between tokens moves.

There are a few places to check by eye. The QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE macros take their arguments through the preprocessor. Rewrapping is harmless there, but I want to confirm that the timeout value of 10000 and the expected counts of 0 and 1 stay attached to the right macro argument. The same goes for the structured binding over the initializer list in generateHere: it must keep its std::pair deduction from the first element. The scope guard lambda in the retry test is left as it is. The SQL built from adjacent literals with %1 placeholders has to keep its leading spaces inside the quotes, because the formatter only touches whitespace outside them.

The other files in the tree get the same pass: the benchmark run, the commission fixture's INSERT statements and moneyFaults, and the record-set contract's field helpers and paramOrcaEve table. If I skipped them, the inconsistency would simply move. Any file I do not touch probably still needs to be run through the same formatter before it is next edited, otherwise its first real change will drag in a reflow.

No new test is needed. What should hold is that the existing suite behaves exactly as before on both backends. That means the racing-cancellation cases, the opposite-order generation rounds, and the retry-then-busy data rows for one and two conflicts, with statuses 200 and 503. It would also help to check that running the formatter a second time produces no further change, so the layout stays stable.